The golden CDX test walks and seeks every tag as the listing says, but it never runs the whole-file consistency checker on those same files. A checker regression on real golden indexes could go unnoticed. Every golden CDX file should also pass that check.

Right now the test in EveryTagWalksAndSeeksAsListed opens each golden CDX and calls ListTags. It asserts that the tag count matches table["tags"], then walks and seeks each tag. It never calls CheckCdxFile, so the checker is only exercised on whatever fixtures its own tests build. The golden files are the most realistic input we have, so a clean check on every one of them is a cheap, strong guarantee.

CheckCdxFile needs the key type for each tag, passed as a callback from CdxTagInfo. The golden table already records a key_type per tag, and GoldenType converts it. So I build a std::map from tag name to CdxKeyType and have a lambda look up info.name. That needs the <map> include. I use EXPECT rather than ASSERT and stream checked.message(), so a failure names the problem and the per-tag walk still runs. One caveat: if the file reports a name the table lacks, operator[] silently yields a default type. The earlier size assertion narrows that risk but doesn't remove it.